In headless runs, script text lines are UTF-8 but reach the engine's controls as raw bytes. The controls work in Windows-1252, so accented letters and symbols like € arrive garbled. Typed text should arrive in Windows-1252, and the screen log should be written as UTF-8 without each reader converting it.

Today `HeadlessHost::ParseLine` copies whatever follows `text:` straight into the entry, so the UTF-8 bytes of "año€" are typed into an edit control that stores Windows-1252. The e2e helper `HeadlessScreens` already copes with the other direction itself, running `AppendUtf8` over screens.txt before it splits the screens. I want the host to own both ends. Script text gets decoded from UTF-8 into the code page, and `LogScreen` encodes its dump as UTF-8 before the CRLF pass. The helper then reads the file as it is and no longer needs the cp1252 include.

Input that is not valid UTF-8 should still work for existing Windows-1252 scripts, so in that case I take the whole line as already being in the code page. That covers overlong forms, surrogates and truncated sequences. A character with no Windows-1252 form, such as 中 or an emoji, makes the line bad and leaves the output unchanged. Tests should check the €/ñ/— mappings, the pass-through cases and the rejections. In the headless model they should check that `text:año€` ends up as the bytes a, F1, o, 80, and that `text:中` is refused.